Line-by-line reading of pasted text is written out separately in the summary tab, the requirements table and the command-line tool. Each place strips carriage returns and counts lines its own way, and builds its own "line N: …" message from a plain error string. The wording differs between screens, and problems cannot be told apart except by their text. I want one shared way to split pasted text into lines, and errors carried as structured problems that know their line number, so every screen reports them the same way. The summary tab must keep its line cap, cancellation and progress bar.

Today ReadLines in the summary tab walks the byte view by hand. It finds each '\n', drops a trailing '\r', and bumps reading.lines. Once the count passes MaxLines it returns the partial reading. When ReadNetworkLine yields a std::string reason, it formats "第 %1 行无法读取：%2" itself. Every 0x1000 lines it checks cancellation, returning nullopt if cancelled, and reports progress from the offset of the current line end. The later Summarize error is also a bare string passed through Qs. The requirements paste and the CLI reader do the same splitting and prefixing in their own words, so the messages drift apart.

I'll move the summary tab onto the shared ForEachLine and have ReadNetworkLine and Summarize hand back a Problem instead of a string. The tab then only stamps problem->line with the line number and lets Qs(Problem) do the wording. I could keep the hand loop and just switch the message type, but then the splitting rules would still be copied three times. The point is that line numbering and '\r' handling mean the same thing everywhere. Because the callback returns a bool to stop, I need a cancelled flag outside the lambda to tell a cancel, which must become nullopt, apart from the MaxLines stop, which still returns what was read. reading.lines is set to number before the cap check, so it still ends one past MaxLines, as now.

Progress can no longer use the end offset. Instead I sum line.size() + 1 into done. After a '\r' is stripped this undercounts slightly, which only nudges the bar. I still need to check whether ForEachLine yields a final empty line after a trailing newline, as the old `start <= all.size()` loop did, and whether it strips a BOM, because either one changes line numbers. The other readers change along with this one: requirements parsing, VLSM refusals, the CLI item handler, and address parsing now return Problem.

Tests should pin down several things. A bad line reports the right line number through the Problem message. CRLF input parses like LF. Only ProblemsShown messages are kept while problemCount keeps counting. Input over MaxLines stops early with a non-null reading. A cancel at a 0x1000 boundary yields nullopt.